The alarm window forces its own fixed 8-point design font and sizes itself from the raw twips layout. Because of that it ignores the user's or system font. At larger fonts, captions can get clipped. The window should follow the application font and grow wherever its text needs more room, without moving the controls. The clock readout should stay bold and keep its drawn size relative to the captions.

Right now buildControls calls setFont(designFont(8, QFont::Normal)) on the whole window, and lblTime gets designFont(18, QFont::Bold). The constructor resizes the window to twipsToPixels(4680) by twipsToPixels(4665) before the controls are built. So the layout matches the table only because the font is pinned to what the twips were drawn for. Any other font is simply overridden. The calendar window is moving to fitToFont in the same way, so I'll use that here too: drop the pinned font, build the controls, then call fitToFont(this, twipsToRect({0,0,4680,4665}).size(), OnResize::KeepPlaces). Controls keep their top-left places, and only captions that need it get wider or taller.

For the clock I keep the design's proportion instead of a fixed 18 points. I scale the inherited font by 18/8 with scaledFont and set it bold, so the clock follows the user's font. Ordering matters: the fit has to run after buildControls so there is something to measure. It also has to run before restoreKeptRows and wireEvents, as the layout does today.

The layout tests should set the application font to designFont(8) in initTestCase so the drawn geometry still holds. They should then check two things. Each top-left is exact. A width or height may exceed the design only when the caption's text, or the height of a word-wrapped label, really needs the extra room.